The playable-sample check that runs when the host builds the instrument can hang. It reads a file's header until the audio starts, however far away that is. A FLAC whose metadata ends in a huge padding block keeps it reading, and a slow network share behaves the same way: one 22 GB file took about a minute. The check should stay cheap however long a header runs. A file whose header does not end early should count as not playable. A playable sample next to it should still make the folder a library, and finding the library must not stall either.

Today holdsPlayableSamples goes through the files in listing order and stops at the first playable one. It reads only that file's header and decodes nothing. Its documentation calls this cheap enough for every start. That holds only while headers are short. For FLAC, the reader walks every metadata block before it reaches the audio. A padding block of any size therefore makes it read to the end of that block. On a local disk this wastes time. On a share that answers slowly, the host waits while it builds the instrument. locateSampleLibrary probably uses the same check, so it would stall the same way.

The fix is a fixed budget per file: read no more than its first 64 KiB. If the header and the first frame do not fit in that, the file is treated as not playable here, and the check moves on to the next file. I could instead skip padding blocks by seeking. That would still trust sizes taken from the file, and it would still send reads to a slow share. A hard cap on bytes keeps the promise regardless of what the header claims. The header comment needs updating to say the check reads the header and first frame, never more than 64 KiB of any file. It should also say that a longer header counts as unplayable.

For tests, the fixture needs a way to write a FLAC with a padding block of a chosen size. A terabyte of padding should probably be sparse rather than real data. The test should check the size, so a padding of a terabyte really yields a file bigger than one. I also need a helper that runs a call with a time bound and a fallback. A broken check would read for about an hour, so past the bound the test truncates the file to 4096 bytes. That ends the read, and the test fails rather than hangs.

The cases to cover: 4096 bytes of padding still reads through and counts as playable. A terabyte of padding alone is not playable. A terabyte-padded file beside a playable WAV still makes the folder a library. For each case the test checks holdsPlayableSamples. It then sets the library path in the settings and checks that locateSampleLibrary finishes within the bound. It returns the root when the folder is playable and an empty file otherwise. Each case gets its own folder so they do not interfere.